The search has two gaps that no test covers. In a very long game (hundreds of plies played), a search asked for a fixed depth may not reach that depth, because the game history and the search line have to share the same history storage. And when the side to move is in check at a shallow cut node, quiet ways out of check can apparently be skipped by late-move pruning. Both need regression tests so they stay fixed.

The search tests cover mates, material and node limits, but nothing checks what happens late in a long game or while in check. The game part of the history is bounded by GAME_HISTORY_LIMIT, and the search line below the root can reach MAX_PLY plies. A compile-time check that both fit in HISTORY_CAPACITY belongs with the search code. At run time, I want a test that sets game_plies to 878 on the start position, runs search_to_depth(9), and expects result_depth to be exactly 9. A search that gets cut short by a lack of history room would then fail visibly.

For evasions, the pruning probably asks whether a move is quiet, and in check most evasions are quiet. A search that counts moves and prunes late ones at a shallow cut node could then drop legitimate escapes. Rather than trust a whole root search, I call search directly on a position where White is in check along the e-file: ply 2, depth 1, NODE_CUT, and a window of 9000/9001 so that every move fails low and none cuts off early. Before the call I set SEARCH_BENCH, call search_start, call thread_init(0), and set stack[1].tb_result to -1. Afterwards I reset search_state to 0.

The test then counts legal moves with gen_all_moves and is_legal. It pins the count at 10, so the position stays meaningful, and it requires stack[2].move_count to equal that count. This needs board/attacks.h and board/movegen.h. I also put search/search.h first among the includes so the header is shown to compile on its own.